This source file for code-page tallying does not match the project's formatting style. It has a stray blank line after the includes, a braced array initializer with no inner padding, and closing-namespace comments with one space instead of two. It should be brought into line so automated format checks pass and future diffs stay clean.

The file defines the anonymous-namespace table kCandidates of Windows code pages and the TgtCodePageTally methods Add and Choose inside namespace lumatype. Its behaviour is fine. The problem is layout only. There is an extra blank line between the CodePage.h include and the namespace opening. The kCandidates initializer has no spaces inside its braces. Both closing-namespace comments use a single space before the slashes. These probably differ from what the project's formatter produces, so a format check would flag them or a later edit would pick up noise.

I am only normalizing whitespace. I won't reorder the candidate list or touch the logic of Add or Choose, so the emitted code is unchanged. It is worth looking at whether other sources in the same directory share these deviations and need the same treatment. No behavioural test is needed. Existing tests of Choose should keep passing, and running the formatter in check mode on this file should report nothing.